Lua scripts can render a frame only to the screen. The render bindings have no way to draw a frame into a texture, and no way to put a texture's image on screen as a flat quad. Without these, scripts cannot do render-to-texture effects such as minimaps, mirrors or post-processing, and cannot show textures directly. Scripts need to draw a frame into a texture made with texture_create(w, h, true), end that frame with render_release_target without presenting, and then draw the texture's image with a transform and an optional ARGB tint.

Right now the render family has render_bind_target, which calls bindTarget(nullptr) on the current Graphics3D, and it pairs with render_release_target, which flushes, drops the forced program and presents. Those two are the only entry and exit for a frame, and the default target is the only one a script can reach. Lua_Texture already holds a texture and a target member. The target is probably filled only when the texture is created with the render-target flag. Graphics3D also already has the calls I need: flush, bindTarget with a RenderTarget pointer, and renderImage taking a Texture2D, a matrix and an argb value.

So I'll add a render_to_texture binding that takes one texture argument. It reads t->target and raises a clear Lua error when the texture has no target, and the message tells the user to make it with texture_create(w, h, true). I check this before touching the renderer so a bad call changes nothing. Inside luaGuard I flush first, then bind, so geometry already batched for the previous target is drawn there and not into the texture. I rely on render_release_target not presenting when a texture is bound. The header comment should say so, but release_target's body still needs a look to confirm it checks the bound target.

render_image takes 2 or 3 arguments: a texture, a matrix, and an optional integer colour that defaults to 0xFFFFFFFF. It queues a quad through renderImage, and the quad is drawn at the next flush. I pass t->texture.get() as it is. It is worth checking how renderImage handles a null texture. Both entries go into RENDER_FUNCTIONS next to their neighbours. In the same round, shader_standard exposes the standard program to scripts, and the script type table gains Scene and Object ids, but those are separate from this file's logic.

Tests should cover several cases. render_to_texture on a plain texture should raise the error. It should flush pending batched work to the old target before rebinding. A texture frame ended with render_release_target should not present. render_image with 2 arguments should use the opaque white tint, and with 3 it should pass the given colour. Wrong argument counts should be rejected through luaCheckArgCount.